Encrypted entries handled through an outside decoding library follow their own password rules, and those rules differ from every other format. The Passwords list is never tried. A missing OnGetPassword is not reported. A PasswordAttempts of 0 means the user is never asked. When no password works, the run ends in a different way and with a different message. A caller who has set up passwords, events and attempt counts should see the same behaviour whichever format the entry is in. That includes the same report when the password event is missing and the same outcome when every password fails.

Today RunWithPasswords keeps its own loop. If the entry is not encrypted, or OnGetPassword is unset, or PasswordAttempts is 0 or less, it runs the library once and stops. Otherwise it makes up to PasswordAttempts tries. Each try uses Password if it is non-empty and otherwise asks the user. A declined answer breaks the loop, and an empty answer uses up a try. A refused password is cleared, and a typed password that opens the entry goes to the front of Passwords. An AtHandFirst flag adds one run with the password at hand, outside the count. The result is a plain GaveUp bool. LibraryEntry answers it by clearing the file spec, reporting kMsgInvalidPassword and returning false.

The mismatch comes from this loop copying SettlePassword by hand and dropping parts of it. It never tries the Passwords list. It never reports kMsgEventMissing. Attempts of 0 mean no question at all, where SettlePassword asks max(1, PasswordAttempts) times. I could add each missing piece to the loop, but that leaves two copies of the rules to keep in step. The better fix is to have the library path use SettlePassword itself. The obstacle is that SettlePassword's judge returns only a bool. The library path needs a third answer: "stop, nothing more can be tried", for when Restart fails. So the judge will return a verdict of opens, wrong or give up. SettlePassword stops with prFailed on give-up, both while walking Passwords and while asking. PasswordStep wraps its bool Accepts into that verdict, so its behaviour does not change.

RunWithPasswords then always runs the password at hand first, even an empty one. This becomes the only behaviour, so AtHandFirst goes away. A library that cannot decrypt says so before any question is asked. If the entry is not encrypted, or the result is anything other than BadPassword, that result is returned as prAccepted. Otherwise Password is cleared and SettlePassword runs with a judge. The judge calls Restart, then sets Password and runs the library. Any result other than BadPassword counts as opens, because that failure is not the password's. BadPassword clears Password and counts as wrong. Because the at-hand password was cleared, SettlePassword skips it and goes straight to the list. The outcome becomes the TPasswordResult itself rather than a bool.

LibraryEntry and TLibraryOutcome change to match, with a Password field in place of GaveUp. prAccepted ends the entry as before. prNoEvent has already been reported, so the entry fails and the run goes on. prFailed reports kMsgPasswordFailed, ends the entry as failed and stops the run, as the other formats do.

There are edge cases to keep in mind. Empty answers never reach the library, so they do not restart it, but each one still reports an invalid password. A failed Restart on the first list entry ends everything without asking the user. With attempts set to 0 the user is still asked once. Without OnGetPassword, an encrypted entry runs twice, once at hand and once with the listed password, and then reports the missing event.

The table test needs to pin all of this down, with "listed" placed in Passwords before every case. For each case it should check the exact sequence of passwords the library was run with, how many questions were asked, the number of restarts and the outcome value. It should also check the front of Passwords afterwards. A separate loop should check that an unencrypted entry runs once with prAccepted. An encrypted entry without OnGetPassword should run twice, give prNoEvent and raise one kMsgEventMissing naming OnGetPassword.